The guard tests for database connections check SQLite's own English wording ("interrupted", "too big", "too large") and a raw error code string. Those words belong to the linked library, not to us. A different SQLite release, or an extended result code, can break the tests even though the guards still work. The tests also check each limit from one side only, so they would not catch a bound that is set too low. The tests should instead pin what the program itself promises: its own reason text for a stopped statement, SQLite's primary result code, and both sides of each bound.

Right now the helper `fehler` runs a statement on the connection and drains its rows. It returns the library's error text, or an empty string when the statement ran. Several assertions then look for a word inside that text. The endless query additionally compares `nativeErrorCode()` with the string "9". All of this depends on how SQLite phrases its messages and on the form of the native code it reports. If extended result codes come through, the "9" comparison fails even though the statement was interrupted exactly as intended.

I want the tests to speak in the program's terms. For an interrupted statement, the user sees the program's reason: text 3166, filled in through `DbVerbindung::Grund`. The stable part of that text is what comes before its first "%s" placeholder. So I add a small helper, `Anfang`, that takes `LadeText(id)` up to the first "%s". The assertions then check that the reason starts with it. This works whatever SQLite appends, and it also works in the other test, where a read-only connection hits the work limit.

To do this, I split the helper. `ausführen` returns the whole `QSqlError`, which stays invalid when the statement ran. That covers both a failing `exec` and an error that only shows up while stepping through the rows. `fehler` keeps its meaning, an empty string on success, but now returns the program's reason instead of the raw text. A third helper, `ergebniscode`, returns SQLite's primary result code. It takes the native code as an integer and masks it with 0xff, so extended codes collapse to their primary one, and it gives `SQLITE_OK` on success. That requires including sqlite3.h for the constants.

For the bounds, matching "too big" against a 50,000,000-byte blob says nothing about where the bound actually sits. The program allows values up to 4,000,000 bytes and expressions up to 100 levels. The library's own limits are far higher, so a test just past each bound really exercises our setting. I check both sides:
- A zeroblob of 3,900,000 bytes must run. One of 4,100,000 bytes must fail with `SQLITE_TOOBIG`.
- "SELECT 1" followed by 90 repetitions of " + 1" must run. With 150 repetitions it must fail.

For the depth case I only require that some reason is given. Which code or wording SQLite picks for a parse-time depth error is less certain than for the blob. The writable_schema check already only asks for a non-empty error, so it keeps working with the new `fehler`.

One edge case is a reason text without "%s". `section` then returns the whole text, and the prefix check becomes an exact-start check, which is still fine. Another is a `nativeErrorCode` that is not numeric: `toInt` yields 0, which would look like success. I accept that, because the Qt SQLite driver reports a number. The assertions for `Fortschrittsaufrufe` against `MaxFortschrittsaufrufe` stay as they are. The loop of many long statements in a row also still checks that the work is counted per statement.

The tests must pin down four things. An interrupted statement reports the program's reason for being stopped. A size overrun reports `SQLITE_TOOBIG` and not merely some failure. Each bound admits what lies just below it. Expressions nested too deeply are refused. In other files, the same move away from library wording probably applies wherever messages are matched. I still need to check whether `Grund` exists with this signature or has to be added alongside these tests.